While a scooter is airborne its race place stays frozen at the point where it left the road. If it flies off a bend and travels on beside the course past several points before dropping, the standings act as if it had not moved, so the order shown during long jumps is wrong. The place should follow the points the scooter actually passes in the air. If it then falls, it should still come back at the spot where it left the road, not further along.

In `CVehicle::UpdatePlace`, `distanceToFinish` is built from `roadSegment`. It takes the distance from the position to that segment's point, capped at `FALL_DISTANCE`. When `roadSegment` is below `count - 9`, it adds `SEGMENT_LENGTH` for each remaining segment. `roadSegment` is the last segment the scooter had ground on, so it stops moving once the wheels leave the road. `UpdateProgress`, though, keeps advancing `segment` as the scooter passes points in the air. The current test asserts this: `distanceToFinish` never drops below its take-off value during a flight.

The fix is to compute the place from `segment` instead of `roadSegment`, keeping the same bounds checks and the same cap. I won't add a separate airborne estimate, because `segment` already records progress from the points passed. `roadSegment` stays as the respawn anchor, so `UpdateState` should still put a fallen scooter back where the road was left. The test's final respawn check covers that. One edge case: far beside the course, the distance to the point hits the cap, and the test's 30 probably mirrors `FALL_DISTANCE`. Also, beyond `count - 9` no segment term is added. I should check that `UpdateOrder` and any other readers of `distanceToFinish` are fine with it shrinking mid-flight.

The test gets a new name and comment. At every airborne step it should pin the exact value: `min(30, distance to Point(segment))` plus `20 * (SEGMENTS - 9 - segment)`. I'll start the flight samples one step past the take-off height. At the end the distance must have dropped by more than four segments' worth. The race state must still be racing, and the respawn must still land at take-off. I'll include `<algorithm>` for `std::min`.